The antenna options dialog cannot open for a brand-new single antenna. Loading the form requires the antenna slot to exist already, so callers have to grow the arrays first or the load fails. Opening the form for a slot past the end should instead show the defaults a new tower's first antenna would get. The tower dialog also needs to record that it is open when a tower is started or edited. Accepting it should arm placement, except when the tower was picked on the map for editing.

Right now AntennaFormLoad reads the antenna with p.Antennas.at(slot), so any slot outside the arrays throws. The single-new-antenna path has to call EnsureAntennaSlots before it can even show the form, and the existing test does exactly that before loading slot 0. That forces the arrays to grow before the user has accepted anything. I'd rather the form load without touching the project. When the slot is not in the range 0 to AntennaSlotBound(), I build a local Antenna and run FillDefaults on it. That function currently takes a mutable Project even though it only reads the Def* fields, so I make its Project parameter const so it can be called from the const load. Negative slots fall into the same defaults branch rather than throwing. I could have had the load grow the arrays, but the function takes a const Project, and AntennaFormAccept with its append flag already handles growing on accept.

For the tower dialog, TowerBeginNew and TowerBeginEdit both set Tools.TowerDialogOpen = 1. In TowerBeginEdit I set it before the pickedSlot bounds check, so the flag is set even when the picked slot is out of range. Accepting gets its own small function. It flips Tools.PlaceArmed unless editingFromMap is true, because an edit started from the map must not start a new placement. Whatever currently handles the Accept button probably needs a look so it calls this function. The header comments should describe the new flag, the accept behaviour, and the relaxed precondition on the load.

The test should load slot 1 on an empty Project without growing the arrays first. It should check that a default shows up in the form, pText being "4". Accepting with the append flag should then still succeed as before.